When I use Help > Report to make a system report on a desktop that has no program for opening it, the report is saved but nothing happens. It looks as if the report was never made. Please tell the player where the saved report is in that case.

Today MI_HelpReportClick calls ShellOpen(path) once MakeSystemReport returns Written, and it ignores the outcome. ShellOpen returns nothing. It quietly drops an empty target or a failed QDesktopServices::openUrl, and the header even promises to report nothing. So on a desktop with no handler the player clicks and sees no response, even though the file is on disk. My plan is to make ShellOpen return bool: false for an empty target, an invalid URL, or an openUrl failure. Then this caller can show an informational MsgBoxOwner that names the path. Showing the message every time would nag the users who do get a viewer, so I only show it when opening fails.

The replaceable handler in SetShellOpenHandler has to return bool as well, so tests can answer whether the open succeeded. Every other ShellOpen caller and test handler still needs a look to fit the new signature. A test should install a handler that returns false and check that the information box appears with the path. It should also check that a handler returning true shows nothing.